When UnAdvise has to wait for a delivery to the sink that is still running on another thread, it spins. It yields for a while, then polls with short sleeps, so it burns CPU and adds latency. It should instead sleep until the last such delivery ends and be woken promptly. It must never miss that wake-up and hang, and it must still guarantee that no sink call is under way or begins once it returns.

Today each Subscription carries a reference count. The manager holds one reference, and each collected but undelivered delivery holds one more. Drop does a fetch_sub and deletes the subscription at zero. UnAdvise, when not itself inside a callback, polls refs until it reads 1. It yields for the first 64 rounds and then sleeps 50 microseconds per round. I want a real sleep on the count word. The project already uses nuv::WaitWhileEquals and WakeOne instead of std::atomic::wait, because the standard fallback can lose wake-ups. So UnAdvise sets a high bit, kUnadvising, with fetch_or, then waits while the word keeps the value it saw, rereading after each wake. Drop stays inline and cheap for the common case. Only when the value it found has the mark does it call DroppedWhileUnadvising, which wakes the waiter when the count falls to the manager's reference alone. It deletes only if it found the marked count at 1, which is what UnAdvise's own final Drop finds. The waker must not touch the subscription after the decrement, because UnAdvise may free it at once. That is fine here, since WakeOne only names the address.

A test should run several raiser threads delivering continuously, with callbacks of varying length, and UnAdvise many times. It checks that no call is in progress or starts after return and that the sink's refs come back to 1. A hang guard catches a lost wake-up.